The dialog classes still carry generic, numbered names such as TForm8, with matching globals like Form8, and they derive from a base called TDialogForm. Colours pass around as a type called TColor, which says nothing about the byte order it holds. Anyone reading or searching the code has to remember that TForm8 is the default-colours editor, TForm23 is the field colour dialog, and so on. Each dialog class and its global instance should get a name that describes what it is. The colour type should get a name that shows it is BGR-ordered. The dialogs should behave exactly as they do now.

This file implements the "Edit default colors" dialog. Its class is TForm8 and it derives from TDialogForm. A file-level pointer Form8 holds the single instance. The constructor builds the pages and wires palettes, swatches and buttons to member slots through pointer-to-member connects. The slots are fillfield, fillrgb, drawcolors, pickColour, the BitBtn click handlers, reject and HelpTopic. All the behaviour lives in the Rules object. The class is only a thin view over it. pickColour takes a TColor, and BitBtn3Click keeps a local TColor that ExecuteColorDialog edits.

Nothing is broken here. The problem is the names. TForm8 tells a reader nothing, and the same holds for TForm10, TForm14 and TForm23 in the sibling files. TColor hides the fact that the value is stored as 0xBBGGRR. I am renaming across the dialog layer together. TForm8 becomes DefaultColoursDialog, its global becomes theDefaultColoursDialog, the base becomes DialogForm and the colour type becomes BgrColor. The siblings get the same treatment, for example FieldColourDialog, PreferencesWindow and TextDialog. Other globals follow the same "the" prefix, such as theMailServerSettingsDialog.

I am doing a straight rename rather than adding typedef aliases or keeping the old names as forwarding shims. An alias would leave both spellings alive and fighting each other in the code. Since this is a mechanical rename with no behaviour change, one clean pass is easier to review than a slow migration. I am keeping the member names as they are, BitBtn1Click, PageControl1, Image4 and the rest, even though they are just as opaque. Renaming them is a larger, riskier edit, and I would rather do it separately so this change stays purely about types and globals.

The mechanics need care in a few places. Every qualified definition has to change, and so does every &TForm8:: member pointer inside connect. An old pointer left behind would not compile, so the compiler catches misses in this file. The explicit base call in reject must become DialogForm::reject(). Otherwise it would name a type that no longer exists.

Outside this file, the header declaring the class, the base class header, and wherever TColor is defined all need the same change. Every reference to Form8 also has to become theDefaultColoursDialog, and that probably includes creation at startup and the menu action that opens the dialog. ColourPalette::colourPicked has to carry BgrColor, or the connect to pickColour would no longer match. The same goes for the Rules methods PickColour and SelectedColour, and for ExecuteColorDialog's reference parameter. I still need to check any .ui or .pro entries and any string-based lookups by class name, such as objectName or help topic mapping. HelpTopic returns literal topic strings that do not depend on the class name, so help stays the same.

Tests should show that nothing observable moved. Opening the dialog should still show "Edit default colors". Switching tabs should still change Rules.Page and the help topic between "Changecourtcolors" and "Changedefaultplayercolors". Picking a palette colour should still update the swatch. Cancel should still call Rules.Cancel, and OK should still call Rules.Ok before accept. A clean build of the whole project is the main check that no old name is left anywhere.